Every time the record is rebuilt, the findings ledger recomputes every entry from scratch. It redoes the sentences and standing even for reviews that have not changed since the last build. Rebuilding the record should reuse entries for unchanged reviews so it stays quick as history grows. It should also pass along the known canonical roots.

Right now makeRecord counts verdicts per review into `judged`, wraps the lookup in an inline lambda and calls FindingsLedger::entries with reviews, watch roots, the lambda and home. Each call rebuilds every LedgerEntry, including localized sentences and per-review severity tallies, for every review. The record is probably rebuilt often, so this repeated work adds up. A memo now exists that fingerprints each review together with its judged count and the active locale and tone. When the inputs carry a memo, I want to go through it. When they don't, I want to fall back to the plain call.

I hoist the lambda into a named FindingsLedger::JudgedCount so both paths share the exact same counting. Both calls also take in.roots, which the ledger signature now accepts. The memo must give the same result as the plain call, because the project filter and sorting that run afterward depend on it. A test should therefore check that the memo and non-memo paths return equal entries. It should also check that a changed verdict count or a locale switch produces fresh sentences rather than stale cached ones.